The end-to-end image test repeats checks that the browser tests already make. After switching to the high size it polls ten more times, 100 ms apart, and demands at least five distinct frames. It then switches back to the low size and waits for that too. This adds seconds, depends on timing, and duplicates the browser tests, which already watch frames change and show both sizes on the page. The test should keep only what belongs to it: the no-camera picture's exact bytes through nginx, robotsim's frames in the chosen size, and the camera switched off exactly once when polling stops and on again when it resumes.

Right now the test starts robotsim at 20 fps and checks the no-camera picture through nginx. It sends changeRes high and waits until getimage reports "jpeg 640x480". Then it spins 100 ms ten times, collects each body into a QSet, and expects at least five distinct ones. After that it sends changeRes low and waits for "jpeg 320x240". Once polling stops, it waits up to 10 s for exactly one image0 off switch. It then polls again expecting 320x240, waits for the second on switch, and confirms there is still only one off. The distinct-frame count is the part that leans on scheduling: ten samples at 100 ms against a 20 fps source is usually fine, but it is a timing bet. The browser tests already cover both that bet and the second size.

I'm dropping the loop and the switch back to low rather than loosening the threshold. A looser threshold would still be a timing check that duplicates the browser suite. The unit-level ImageWireTest already checks that changeRes sends the settings over the wire. That leaves this test to cover what only a real nginx-plus-robotsim run can show: the exact bytes, the size robotsim actually delivers, and that the camera goes off only once. Without the loop, the QSet include goes. The name loses "Fresh", and the header comment says where the frame-change and both-size checks now live.

One edge case matters. With low gone, the last size chosen is high, so the poll after the timeout has to expect "jpeg 640x480". As the comment notes, it may still be the last frame, not yet a second old. If the frame is a fresh one, that assertion now also shows that the high setting still holds when the camera comes back on. The counts stay as they are: exactly one off switch after the timeout, the on count reaching two when polling resumes, and the off count still one at the end.